Dragging a point of a series other than the first, and giving it an error bar from the picture, does not fully work through the window today. The point table has only three columns (number, X, Y), so there is nowhere to show or clear an error value. During a drag, the table and the picture redo all of their work at every step, which costs too much on long series. I want a dragged point, and its error bar, to show correctly in both the table and the picture, with the table gaining and losing error columns as needed.

Today `show_current_series` rewrites every row of the point table each time it runs, and `PictureArea::cells_of` rebuilds the whole 64 by 64 grid of cells whenever the series it holds is no longer the one shown. During a drag, every mouse move produces a new version of the series, so both of them redo all of their work at every step. The table model also assumes three columns, and `fit_columns` loops over exactly three. A Shift+click that adds a y error bar therefore has no column to appear in, and there is no way to clear it from the table.

The fix goes in several places. The table keeps a copy of the points it last showed. When the row count still matches, it uses `for_each_pair` to write only the runs that changed. `cells_of` does the same for the picture: it moves only the changed points between cells, and it turns `error_bars` on when a changed point has error values. Columns come from `point_columns`, which adds X−, X+, Y−, Y+ and Label only when some point uses them. `fit_columns` then walks every column, taking X's designed width for the extra ones. A new `widen_columns` only grows columns after rows change, because measuring every row of a long series at each drag step would cost more than the step itself. Markers of series other than the first get the larger size, so the marker rect used for repaints has to cover `kLargePointMarkerSize`. I also make the series box taller so that its table shows more.

I could have kept the full rebuild and only added columns. But a drag is exactly the case where the sizes stay the same and only a few points change, so diffing against the copy I already hold is cheap. There are a few edge cases. A point dragged past the cells' extent has to land in the last cell, which the clamp in `cell_of` handles. An empty series still has to reset the copy of shown points, or a later diff would compare against stale rows. And if the row count differs from the points, I fall back to rebuilding everything.

This file gets a window-level test under `SeriesBoxTest`. It adds two points to the first series, starts a series named "dose 1" with two more, and drives `PictureArea` with real `QMouseEvent`s through `sendEvent`. A Ctrl+press on the second point of series 1 should select it (`selected_point` equals 1). I then move in five steps and release. Afterwards, the undo text should read "Undo Change points", and both series should still have two points each. The moved point should map back to the release position within 2 pixels, using `to_box` and `to_px`. The `workspace/document_frame.h` include is probably needed for one of the helpers used in the test.

On the table side, row 1 should show the moved point's `x_text` and stay selected. The picture should show the series colour at the new spot and not at the old one. Checking the old spot matters, because a stale marker is exactly what a too-small repaint rect leaves behind once the larger markers are in use.

The second half of the test covers error bars. Before the Shift+click, the table should have 3 columns. A Shift+click 20 pixels above the point should set `YPlus`. The table should then have 4 columns, with a heading of "Y +" and a non-empty value in row 1. The whisker's cap should show in the series colour. Setting that cell to an empty string through the model should accept the edit and leave the point with no errors, and the column count should fall back to 3.